A thick halftone drag outline that is drawn, then moved to a place where its frame crosses the old frame, then erased, should leave the screen exactly as it was. Nothing checks this case today, and any leftover inverted pixels would show as trails during dragging.

DrawHalftoneInvertRect takes a new rectangle and an old one, each of which may be null, plus a frame size for each. The existing test draws an a/b pair twice with differing sizes (4x4 and 1x1) and checks that the screen bits return to their earlier state. That covers the pair drawn as one step. It does not cover the ordinary drag sequence. In that sequence the outline is first drawn with no old rectangle, then moved with the previous rectangle passed as old, and finally erased with no new one. Where the two frames overlap, each pixel has to be inverted an even number of times in total. If the move step treats the crossing region wrongly, probably by skipping or double-inverting it, the final erase would leave residue.

I'll extend the same Common test rather than add a new one. It reuses dc, a, b and the `before` snapshot. The three calls use one 4x4 thickness for both sides, so differing sizes don't hide the overlap case. The test should pin down that the full screen buffer equals `before` after the draw, move and erase steps. Whether the implementation needs a fix still needs a look.